The PathNetworkMonitor test that adds an IPv6 default route is flaky. It expects exactly one report after start, but the kernel sometimes sends extra route messages while it settles. The test should tolerate those and still check that adding the route produces a new report.

Right now the test starts PathNetworkMonitor with a Reports sink. It waits up to 5000 ms for reports.count() to equal exactly 1. Then it runs "ip -6 route add default via fd00::1" and waits for the count to reach at least 2. The exact-equality wait is fragile. If the kernel emits its own route messages during startup, the count can pass 1 before QTRY_COMPARE samples it, and the test fails even though the monitor behaves correctly. It also means the later ">= 2" check can already be true before the route is added, so it proves nothing about that change.

I will wait for at least one report, take a snapshot of the count, and then require the count to grow beyond that snapshot after the route is added. That ties the check to the route change itself. I keep the final all-true check on values(). There is still a small race if a settling message arrives after the snapshot, but every value must still be true, so such a report would only let the wait finish early. It cannot cause a false failure.